When a run's last byte is alone in its word and a second run comes after it in the address space, the flash image check must still report the image correctly. That lone byte has to be kept, and the gap up to the next run filled byte for byte. This must hold whichever order the runs are given in.

The table in WhatTheFlashHolds already covers kCountAt12343E on its own. That run is 01 02 03 at 12343E to 123440, so 123440 opens a word by itself and nothing follows it. The check reports "1 run, 0 bytes filled". With a second run, kOnesAt123456, the gap from 123441 to 123455 has to be looked up word by word. That gap starts in the middle of the word that holds the lone byte. A lookup that rounds to word bounds could probably overwrite 123440 with fill, or count one byte too many or too few. I still need to look at the gap code to see which, and fix it to work from the exact first free byte.

The tests should pin down the expected image exactly: 01 02 03, then 0x15 bytes of 0xFF, then 1 1 1. They should also pin the summary "from 12343E to 123458, 2 runs, 21 bytes filled". I list the runs both ways, before and after, because the runs are probably sorted before gaps are found, and the result must not depend on input order. No fill flag is given, so the default 0xFF fill applies.